The Conversions test suite still checks parsing and formatting of decimal numbers with either a comma or a dot as separator, but that behaviour is being retired elsewhere in the project. The suite should stop asserting on it so the tests match what the code is meant to offer.

The Conversions suite has one case, DecimalNumbersWithEitherSeparator, that pins down ParseSingle and FormatDecimal. It asserts that ParseSingle maps nullopt to 0.0f, accepts "2,5" and " -1.25 ", and rejects "" and "12a" with nullopt. It also asserts that FormatDecimal writes 2.5 as "2,5", 3.0 as "3" and -0.0 as "0". Since these helpers are going away or changing meaning in other files, this case would either fail to compile or check behaviour the project no longer promises. Deleting the whole case is cleaner than rewriting its expectations against some new contract, because nothing takes their place here.

The other cases stay as they are: SpacingDashesAndFileNames with CleanFileName, and StampsOfDateAndTime with FileStamp and DateStamp. I still need to search for other callers of ParseSingle and FormatDecimal, and for any other tests of them. If the helpers live on under a different contract somewhere, their edge cases (the -0.0 sign, the trailing garbage in "12a", the surrounding whitespace) should probably get tests next to that new code instead.